The definitions (the TLD table and the server marks) can only be refreshed by hand today. Users want them updated from the update location, and only when newer ones are published, so there needs to be an agreed version file there that holds a comment line and then the day number of the definitions. The updater also needs to validate downloaded files, so the decryption and row-parsing rules should be stated exactly.

The header declares the scrambled names of the two definition files and their backups, along with the decrypt, encrypt and row-parsing helpers. It does not name anything that says which definitions are current. An updater would have to download both full files every time just to find out. I want a small version file next to them: a comment line, then the day number of the definitions. The updater can read that number and probably compare it with the last update day kept in the settings, and fetch the real files only when they are newer. I will declare its name beside the other file names, scrambled in the same way, so the updater and any server fixture agree on it.

Downloaded files also need checking before they replace the working copies, and the current comments do not fully say what can be trusted. DecryptDefinitionFile throws only when there is no final block or the final block's count is above 15. A wrong key otherwise yields meaningless bytes without an error, so a caller cannot rely on the exception alone and must also look at the parsed rows. ParseTldRows drops any text after the last CR LF, and a line without enough '#' leaves the middle fields empty and puts the rest in the last field. I will spell all of this out. Tests should serve a version file plus new files and check that they are installed and loaded. They should also check that a stale version skips the download and that a damaged file leaves the old definitions in place.